Each time a label picks the largest font size at which its texts fit, the first guess is measured from scratch in the label's own font. Windows show the same few texts again and again in labels of the same few widths, so this repeats text layout work that has already been done. The one-line shortcut, which uses letter advances, can also disagree with the laid-out width. The starting guess should reuse the measures already remembered for a text, font and layout, and should come from the same measure the fit test uses. The sizes chosen must not change.

Today `StaticText::largestFitting` builds a `TextRoom` in the label's own font and asks `likelySize` for a first size to try. For text that neither wraps nor holds a newline, `likelySize` scales by `lettersAdvance`, the letters' own advances, and ignores the height. For any other text it calls `needed(shown)`, which lays the text out each time. Separately, `StaticText::fits` keeps a function-local table, keyed by `SizeKey` (the text, `fontFacts` of the font and the room's `layoutFacts`), that remembers each measured size. The guess never goes through that table, so every search for a text that wraps or holds a newline pays for at least one layout in the full font, even when that text was already measured many times.

The letter-advance shortcut was meant to avoid layout entirely. Once measures are cached, though, a cache hit costs less than summing advances, and the advances are only an estimate: they skip whatever the layout does with kerning and shaping. So I would rather drop the shortcut and have the guess always use the laid-out size of the lines. I'll lift the table and its key types out of `fits` into a free function, `linesOf(room, shown, font)`, placed before the `StaticText` members so both callers can reach it. `likelySize` then takes the measured `QSize` as a parameter instead of measuring on its own, and `fits` becomes a one-line call through `linesOf`. The `fontFacts`, `SizeKey` and `SizeKeyHash` definitions move up into the existing anonymous namespace unchanged, and the second anonymous namespace lower in the file goes away.

One behaviour shifts. Without wrapping, a single line now takes the smaller of the width ratio and the height ratio, where before it used only the width. The old comment said a single line's height always fits because a line may reach into the bottom edge. Presumably `height(lines.height())` already allows for that, so the height ratio should not fall below one for a lone line. I need to check that before I rely on it. In any case, `likelySize` only seeds the search, and an exact search climbs from the seed by whole steps, so a low seed costs extra steps but should not change the answer. A closer guess means fewer steps.

I am not routing `TextRoom::fits` through the table. The search tries each smaller size once, and name cutting tries each cut once, so those keys almost never repeat and would only churn the table toward its 4096-entry clear. I'll add a comment there saying it measures anew on purpose.

On edge cases: the key must include the layout facts, since the same text and font in a wider label measures differently, and `layoutFacts()` already covers that. The hash uses only the text, the point and pixel sizes, and the first layout value. Equality still compares every field, so collisions cost time, not correctness. Emptying the table at 4096 entries keeps its size bounded. Since `linesOf` stores whatever `room.needed` returns for the font passed in, the caller must pass the font the room was built with, which is `own` for `full` and `f` in `fits`.

Tests should pin down that `largestFitting` returns the same sizes as before, for both search modes. That includes one-line, multi-line and wrapped texts, and labels too narrow for any word. A second call with the same text and label should hit the table rather than lay the text out again. The guess should stay within 1 and `pixels - 1`.